The customer ledger takes and keeps the back part of the resident registration number by default, although a shop may collect it only with a legal reason. Shops without that reason need a way to clear the back parts already stored from every customer. The clearing must keep the front part (the birth date) and must succeed or fail as a whole. It must report how many customers were changed.

CustomerStore can already remove customers and announce changes to open windows, but nothing clears the back parts that are stored now. The ledger screen is getting a setting that stops taking the back part, so the store also needs a way to purge old data. The ledger splits the number after the sixth character, so I treat anything longer than six characters as having a back part. One UPDATE that runs substr(주민번호, 1, 6) on those rows keeps the front part. I do not rewrite each customer through the normal save path, because that would mean a round trip per row for a bulk job. The row version column must still go up, so open editors see that their copy is stale.

I collect the affected codes inside the same Transaction before the update. After commit I announce each one, and the count I return is the size of that list. If the transaction, the update or the commit fails, I record lastError and return nullopt. A test should check that a number stored as "750312-1234567" becomes "750312", that short numbers stay as they are, that the count is right, and that the row version rises.